Digesting a small file is slower than it should be, because each call starts a separate reader thread even when the file fits in a single block. Small files should be digested on the caller's thread. Results must still match coreutils for empty files and for regular files that report a size of 0 but hold text, such as files under /proc.

Right now DigestOfFile always sets up a BlockRing and a Reader thread, after a posix_fadvise call, whatever the file's size. For a regular file smaller than kDigestBlockSize, starting that thread probably costs more than the digest. I'll read such files directly into a local block on the calling thread, checking cancelled() on each pass. The update and progress bookkeeping moves into a shared lambda so both paths report the same way. The fadvise call only helps the large-file path, so it moves there. I won't trust st_size as the amount to read, because /proc files report 0 while holding text. Short of a cancel or an error, the loop stops only when read returns 0, so an empty file also falls out naturally. A file of exactly one block still goes through the ring, since the test is a strict less-than. The buffer sits on the stack, so its size probably deserves a look. The header comment needs updating.

The test should add size 0 to the coreutils comparison and check that the MD5 of /proc/version matches md5sum.